When the hidden-input prompt appears, a user who starts typing right away can lose those first characters: they vanish and have to be typed again. Input typed after the prompt shows up should always reach the line being read, while echo stays off.

Right now read_hidden writes the prompt to the tty first, and only then calls tcgetattr and switches echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input that has been received but not yet read. So if the user sees the prompt and types before the terminal change lands, those keystrokes are dropped. Switching to TCSANOW or TCSADRAIN would keep them, but the flush is worth keeping because it clears stale input typed before the prompt. The better fix is to write the prompt only after echo is already off. Then anything discarded by the flush was typed before the prompt was visible.

Moving the write opens a new exit path. If the write fails, echo is already off, so the function must restore the old settings (when have_termios is true) before returning false. Otherwise the terminal is left without echo, which breaks the promise in the function comment. A test should check two things: on a pty, input sent right after the prompt appears is returned intact, and echo is back on after a failed prompt write.